The equipment-selection code carries its own private template for finding the first record of a linked chain that matches a test, walking at most a given number of records. The shared chain helpers in the model layer already cover this kind of walk, so the same logic now lives in two places and could drift apart. I want this file to use the one shared chain search, with lookups that behave exactly as they do now: same first match, same count bound, and null when nothing matches.

The file defines a template FindRecord that starts at owner.First and follows link(*r).Next. It counts the records it walks and stops when the chain ends or once count records have been visited. It returns the first record for which the test holds, or nullptr. It is used in several places. SeekInChain stores the result in the chain's Cursor and bounds the walk with selection::kLongestChain. CheckGroupCables uses it to find the scheme group by name and then the matching single-, two- or three-phase record, bounded by the panel's own counts (SchemeGroupCount, SinglePhaseCount, TwoPhaseCount, ThreePhaseCount). BestCaseGroupLoss uses it to find the scheme group again, bounded by kLongestChain.

Nothing about FindRecord is specific to equipment selection. It is a generic bounded walk over a ChainBlock with a link accessor, and the chain link types it takes already sit in the chains namespace in model/Chains.h. A private copy here means another file that needs the same walk either writes its own or reaches into this one. So I am replacing it with chains::FindFirst and including model/Chains.h. I am not keeping FindRecord as a thin local wrapper, because that would leave two names for one operation.

The point of the change is that behaviour stays exactly the same, so I need to check that chains::FindFirst has the same contract as the template I am deleting. It must take the ChainBlock by const reference and return a non-const Record*, since callers write through the result: SeekInChain assigns it to Cursor, and CheckGroupCables writes SectionCopy on the phase records. It must start from First and not from Cursor. It must apply the count bound with the same strict comparison, so that a count of zero or less returns null without looking at any record. It must stop early on a null Next, and it must not move Cursor itself. Callers such as CheckGroupCables set p->SchemeGroups.Cursor only after a successful find, and SeekInChain assigns the Cursor explicitly, so a helper that also touched the cursor would change state on a miss.

The call sites otherwise keep their arguments: the same link types, the same bounds and the same name-matching lambdas. Only the function name and line breaks differ. ClearCursors, FindResultRow and the rest of the file's local templates stay as they are, apart from the call inside SeekInChain. FindResultRow walks three chains in step, which is a different operation. The unqualified FindRecord name also has to be gone from every use in this file. Otherwise the build fails cleanly, and that is a useful check in itself.

Edge cases to keep in mind: a panel whose SchemeGroups.First is null is already handled before the search in both CheckGroupCables and BestCaseGroupLoss. A per-panel count smaller than the real chain length must still cut the walk short, so a group beyond that count is not found in CheckGroupCables but would be found in BestCaseGroupLoss, which uses kLongestChain. Duplicate group names must still resolve to the earliest record.

For tests I want the shared search checked directly. It should return the first match when several records satisfy the test, return null when the match lies beyond the count, return null for a count of zero, return null on an empty chain, and leave Cursor untouched. The existing equipment-selection behaviour of CheckGroupCables updating the right phase record's section, and of BestCaseGroupLoss finding its group, should keep passing unchanged. That shows the swap is behaviour-neutral.